The statistics test carries more than it needs. It includes headers that the checker-run test support is meant to bring in, and its size loop goes beyond a short spread of cases. Trim it to the support include and a lean set of sizes, keeping the same checks.

The file includes core/globals.h, platform/platform.h, project_builder.h and temp_dir.h next to tests/support/checker_run.h. That support header's comment says it brings in what such a test works with: the globals, project files and temp folders. So the test should need only that one include. I still need to confirm that checker_run.h really pulls in platform.h, because the test uses platform::open_file and platform::FileAccess. If it does not, the build tells me at once, and I keep that include.

In CountsEachStateIntoTextAndTable, each size checks that summary(size) equals the table text cut to size - 1, and that record_total goes from 77 to 10. I keep 1 (empty output), 40 (cut mid-text) and 10000 (far past the end). Dropping sizeof table - 1 and sizeof table means the exact edge at the buffer size is no longer pinned here. I should accept that knowingly, and a later test may want it back.